File path resolution ignores the director's content scale factor. Setting the factor to 2 on a high-resolution setup still gives the plain asset path from fullPathForFile instead of the "-hd" variant, and removeHdSuffix never strips the suffix. Path lookup should follow CCDirector's current content scale factor, so that high-resolution assets load when the scale calls for them.

Right now the file utilities decide on "-hd" handling through a private helper, contentScaleFactor(), which always returns 1.0f. Its own comment says the director's content scale factor should make that decision, but the director is never asked. Because of this, fullPathForFile never picks the "-hd" sibling of a file, and removeHdSuffix always leaves its input alone, whatever the app sets on CCDirector. The fix is to have that helper return CCDirector::getInstance()->getContentScaleFactor() and to include the director header. I want to keep the single helper instead of threading a factor parameter through every path function. That keeps the public API the same, and it means later changes to the factor take effect immediately without any cache to invalidate.

The test should cover both regimes against real files. With "ui/a.png" and "ui/a-hd.png" on disk, a factor of 1 must resolve to the plain file, and a factor of 2 must resolve to the "-hd" one. removeHdSuffix on "ui/button-hd.png" must leave it unchanged at 1. At 2 it must strip to "ui/button.png" and log the "contains suffix(-hd), remove it." message. Since the director is a singleton, the test saves the factor first and restores it afterwards so other tests are not affected.